Mate scores do not survive a trip through the transposition table. When a position is stored, a mate score is shifted by the remaining search depth. When the search reads it back, it shifts it by the ply it is at. The table's own cut-off tests, and its null-move hint, compare the raw stored number against the caller's window. As a result, a mate found at one ply and met again at another can come back with the wrong distance, or can cut the search when it should not. A mate should be kept counted from the node that found it. Every probe should report and judge it counted from the root of that probe.

Today `InsertTranspositionTables` takes no ply. For a score above 109800 it adds `depth`, and for one at or below -109801 it subtracts `depth`. `SearchTranspositionTables` then compares the stored value directly with alpha and beta to decide an alpha cut, a beta cut or the null-move hint. On an exact hit it writes the stored value back unchanged. The search applies its own `FromTable(value, ply)` afterwards, which subtracts or adds the ply past `MateBound` (109799). The store side uses remaining depth and the read side uses ply, so the two only agree by accident. The existing test even pins the odd result: a mate of 110000 - 3 stored at depth 4 comes back as 110001, beyond a real mate score.

The root cause is that the table has no idea which ply a node sits at. It cannot keep a mate relative to its node, and it cannot turn the score back into a root-relative one before comparing it with a window that is root-relative. I want both calls to take `ply`. A store adds the ply to a winning mate and subtracts it from a losing one. A probe reverses that before any comparison, and the exact value it hands back is already counted from the root.

The search already has `FromTable`, and I could keep it there. But the conversion has to happen inside the probe anyway, because the cut-off and null-move decisions are made there. Doing the conversion once in the table removes a second, easily mismatched copy. So `FromTable` and `MateBound` go away, and the search's call sites pass `ply` into the probe, into the leaf stores after quiescence, and into the other stores. The stores beyond the leaf and the header comments still need a look to confirm they are consistent. A cut-off still writes alpha or beta as given, since those are already the node's window, so only the comparisons and the exact value change.

The edge cases sit at the mate threshold. I treat a score as a mate strictly past 109800 in either direction, symmetrically, on the way in and on the way out. 109800 itself stays untouched. A 109801 stored at ply 0 and probed at ply 3 comes back as 109798, which is out of the mate range and is simply reported. A win stored deep and probed shallower can exceed 109800 + ply by some margin, and ±110000 now occurs too. I should check that the slot's value field holds that range. The model table in the randomized test must adopt the same store and probe rule, and it should pick plies, including occasional large ones, plus the boundary values 109800, 109801 and ±110000.

For the direct tests, I want a round trip table. A probe at ply 0 shows exactly what is stored, probes at deeper and shallower plies shift the mate the right way for wins and losses, and non-mate scores like 35 never move. Every one of these should be an exact hit. A second group stores bounds at ply 10 and probes elsewhere. It should check that a lower bound on a win cuts against a beta it reaches only once the score is counted from the probe's root, and that an upper bound on a loss cuts against an alpha in the same way. A loss bound well below alpha should still cut, returning alpha unchanged. An exact deeper win should come back reduced.

Finally, I want the null-move hint pinned. I fill a bucket with one losing upper bound stored at ply 10 and probe it at ply 16. A beta just below the root-relative score should give no cut, and a beta just above it should say a null move is pointless.